A broken scene should report all of its mistakes at once, and `washi build` should behave as documented. Today a sound file whose header is fine but whose audio breaks off is only caught while the game is being written. Authors fix every other mistake, rebuild, and only then learn of it. A scene folder that does not exist exits with status 1, but the manual says 2 means "nothing to work on". The compiled game's folders and files should also get their permissions from the user's umask, as any compiler's output does, so other readers can open them.

Track problems are not all found in the same place today. Reading the scene folder catches a file whose contents do not match its name, such as a text file called `track1.wav`, because the header gives it away. A FLAC whose header is sound but whose data stops halfway looks whole to that header check. It probably only fails when the build converts the track while writing the game. That happens after every other diagnostic has been dealt with, so the author learns of the mistakes one rebuild at a time. The fix belongs in the track checks: decode each track whole when the folder is read, and record the failure as an ordinary diagnostic. A conversion attempted later should then fail with exactly the same words.

In this build command test I want to see both track mistakes come out of one read. The test writes `track1.wav` as lyrics text and `track2.flac` as the fixture FLAC cut in half. It calls `scene::ReadSceneFolder` directly, which needs `tools/compiler/scene_files.h`, and collects each diagnostic's `Text()`. There must be exactly two. The first must begin with the wav path followed by ": is a text file, not a sound file". The second must begin with the flac path followed by ": is FLAC that ". I test only the prefix of the second because the track tests already check that the decode failure's words match the conversion's. After the read, `BuildScene()` must return 1 and leave no game folder behind. That shows the early check stops the build before anything is written.

For exit statuses, the manual splits them into 2 when there is nothing to work on and 1 when the work went wrong. A scene folder that is missing is the first kind, so `/nonexistent/scene` must now give 2 instead of the 1 it gives today. A path that exists but is a plain file is also nothing to work on, so it gets 2 as well. I add that case to `ExitStatuses` using an empty file in the temporary root. The case where the scene is fine but the `--font` path is missing still counts as failed work.

On permissions, I suspect the writer creates folders and files with modes it picks itself instead of leaving them to the umask. The wanted outcome is plain: folders get 0777 less the umask, and files get 0666 less the umask. The test sets umask 022, 027 and 077 in turn and builds each time. For each one it checks the mode of the game folder, `Block/DIV0`, `Block/DIV0/Block0.dat` and `CD/Track3.wav`, masked with `fs::perms::all`. Together these cover the top folder, a nested folder, a block file and a sound file. Each expectation streams the umask in octal so a failure says which case broke. The umask belongs to the whole process, so the test saves the old value from its first `::umask` call and puts it back at the end. This needs `<sys/stat.h>`.

Edge cases to watch start with rebuilding into an existing game folder: each umask case builds over the last one. If the writer reuses folders that already exist, their modes could stay from the earlier run. The build has to produce the right modes either way, and the 022, 027, 077 order would expose it if it did not. The other edge case is diagnostic order. The assertion on `lines[0]` and `lines[1]` assumes the tracks are reported in track order.

Other parts need to change with this. The track reader needs the whole-decode check, and conversion must fail with the same message as that check. The command dispatcher must print "no such scene folder" and exit with 2. The manual's status text should match.